The design-speed benchmark program also measures how much heap one placed control costs per palette class, next to a plain Qt widget as a floor. Those memory figures are a different kind of measure from the timing runs. They release the shared surface, clear Qt's pixmap cache and run one iteration each, all inside a program meant for timings that stay well under a millisecond. I want the speed benchmarks to measure only speed, and the per-control memory figures to live in their own benchmark. Both sets of numbers should stay available and comparable to earlier runs.

Today this file holds two memory benchmarks beside the timing ones. BM_MemoryPerControl calls ReleaseSharedSurface, builds a fresh TScaleSurface, and places 200 controls of one palette class through fDesigner->CreateComponentAt. It reads mallinfo2().uordblks before placing, after TScaleSurface::Settle, and again after QPixmapCache::clear. From those readings it reports bytes_per_control and style_cache_per_control. BM_BareMemoryPerWidget does the same on a TBareSurface with plain widgets made by MakeBareWidget, a switch that maps palette indices 0 to 13 to QMenuBar, QToolButton and so on, down to a panel-shaped QFrame. Both are registered in the gRegistered lambda with DenseRange(0, 13) and Iterations(1).

The trouble is that these two don't belong with the rest. The opening comment promises operations under a millisecond at 10,000 controls, and then tacks on "also the memory one placed control costs". The memory benchmarks tear down the shared surface and clear a process-wide cache, which probably disturbs any timing benchmark that runs after them in the same process. Their results are counters, not times. Memory work is also picking up: controls are being given a home parent so their widgets never become windows, and placing steps in the undo history are being folded to drop their stored entry. I expect to run the memory numbers often and on their own, without waiting through the timing suite.

One option is to keep them here behind a filter and tell people to pass --benchmark_filter. That keeps the side effects in the timing binary and relies on everyone remembering the filter, so I prefer to move them into a memory benchmark file of their own. The file header here then just points there for the memory per control. The floors section keeps its timing floors such as BM_BareScaleMove, and only the bare memory floor and its widget factory leave.

Things to check as I cut. The includes for QMenuBar, QToolButton, QPlainTextEdit, QListWidget, QScrollBar, QRadioButton and the like, along with QPixmapCache and the malloc header for mallinfo2, may now be unused in this file. I need to look before dropping any, since other benchmarks here may still use QLabel, QLineEdit or QGroupBox. ReleaseSharedSurface probably still serves other benchmarks, so it stays. The new file needs its own registration with the same DenseRange(0, 13), Iterations(1) and millisecond unit. It also needs the build to produce and link it with benchutil and the designer the same way.

The mapping in MakeBareWidget depends on palette order matching fUnProjectManager->Creators(). It moves intact, and the new file must keep that assumption next to it. The reverse-order deletion with TObject::IsLive also has to come along, because a control placed over an edit box or a panel goes into it and is deleted with it.

For verification, the moved benchmarks should report the same labels, the class name from ClassName and the widget's metaObject class name, and the same two counters. That keeps results comparable with earlier ones. The speed program's output should list no memory entries. A run of the new binary over all 14 indices should show the per-control figures, which should shrink as the window-data and undo-folding work lands.